When device-attach events keep arriving faster than the refresh wait, as when a card reader probes or other programs attach images, the disk selection list never updates until the events stop. The list should be read again and redrawn while such a burst is still going on. The row the user has chosen must stay chosen across each redraw, so a noisy system never leaves the list stale.

Today `VXSelectDiskViewController::RefreshDevice` calls `platform::cancelPerforms(this)` and then schedules the background refresh `kRefreshDelay` later. Every new "RefreshAttachDevice" event therefore throws the pending refresh away and starts the wait again. The wait is measured from the last event, so a steady stream closer together than `kRefreshDelay` postpones the refresh indefinitely. I want the wait to run from the first event of a burst. A `refreshPending_` flag will do this: while a refresh is scheduled, further events return early, and the scheduled callback clears the flag before it calls `RefreshDeviceInfoInBackground(kDevicesListed)`. The burst is still merged into one read per wait, but a read is guaranteed to happen. `removeNotification` and `disableRefreshDevice` also call `cancelPerforms`, so they must reset the flag too. Otherwise a cancelled refresh would leave it stuck and block every later refresh.

The test posts the event at half of `kRefreshDelay` apart, a bounded number of times, after a new disk has appeared. It checks that the list grows to three rows during the burst and that the background refresh ran at least once. It also checks that the selected volume A2 is still the page's and the root's selection afterwards.